On the allowance chart a line's label covers the bars. When the limit line runs just under the bars' tops, its white label box sits above the end it names and hides those tops. Today's mark on the bar at the plot's right edge also sticks out past the plot's frame. Charts that ask for it should keep each line's label off the bars, off their value marks and off the other labels, and keep labels and marks inside the plot. Charts that don't ask should look the same as now. No value should ever be struck through by a line.

Right now `paint_lines` works out each label box while it paints. The box sits `kLineLabelGap` above the named end and reaches towards the other end, and nothing else is taken into account. `paint_marks` also works out its boxes while painting, centred over each bar. Its clip runs across the whole area, so a mark near an edge can pass the plot's sides. The paint order is bars, then marks, then lines, so a line can be drawn across a value. When the limit line in the allowance chart runs through the bars just under their tops, the label's white fill covers those tops. The last mark spills past the right wall.

The model needs a switch for this. `set_labels_clear_of_bars` and `labels_clear_of_bars` default to off, so other charts keep today's placement. Placement can't stay inside the paint functions, because a line's label has to know where the marks went and where the earlier labels went. So I am splitting placing from painting. `place_marks` and `place_labels` run once after `place_bars`, and `paint_marks` and `paint_lines` then only draw the rectangles they are given. That also lets me swap the paint order so the marks go over the lines.

For a mark, keeping clear only means clamping its left edge to the plot's inner columns, using `plot_inside`, which skips the outline pixel. The foot and the short line up from the bar stay put. Line labels need more. A single fixed fallback such as "always below" would just collide somewhere else, so `label_places` produces candidates in order of preference. First come the named end and then the other end, above the line, followed by both ends below. After those it steps along the visible stretch of the line in quarter-width steps, starting from the named end. Last come the two end boxes raised above everything taken in their columns. `first_clear` picks the first candidate that lies inside the plot and meets nothing taken. If every candidate meets something, it picks the inside one that covers the smallest area. If none is inside at all, it falls back to the first candidate. The taken set is the bars including their depth, each mark box, each mark's stem, and every label already placed, so later lines avoid earlier labels.

Several edge cases need care. A vertical line, where `from.x == to.x`, must not divide by zero in `line_rows`. The row has to be clamped to the line's span when a box reaches past an end. The line is two pixels thick, so "below" starts one row lower. A line without a label still pushes an empty rectangle, which keeps `line_labels` indexed in step with `model.lines()` for `paint_lines`. With `Marks::Last` only the final bar gets a mark. If `bars` is empty the start index stays 0 and the loop does nothing. When keep-clear is off, the old box is rebuilt exactly from `at_end` and the named end's row, and the mark painting's clip is unchanged.

Beyond this file, the model needs the setter, the getter and the field. The allowance chart probably needs to turn the switch on, and that still needs a look.

The test should recreate the failing case. Build the allowance chart for a fourteen-day period that is over the limit from day two, with today as its last day. Every pixel of each bar's top edge must be black, and the strip right of the plot must be entirely white. That pins both the label placement and the mark clamping.